When a player's connection to a table goes dead without a clean close (a dropped Wi-Fi link, a sleeping laptop, a stalled NAT), the table server keeps treating that seat as connected until TCP gives up, which can take a very long time. Meanwhile the opponent waits, and the rejoin hold for the seat never starts. The server should notice a silent seat within seconds and treat it as gone, so the usual rejoin hold applies. Operators should be able to set how often the check happens from the command line and turn it off entirely.

Today the server binary takes `--rejoin-seconds` (default 45, range 0 to 999) and passes it on as `clock.rejoinMs`. A seat is only noticed as gone when the socket reports it is disconnected. For a peer that vanishes silently, that report comes late or never. So the rejoin hold, and the away notice the other seat gets, never begin, even though the rejoin machinery is ready to hold the seat. What is missing is a liveness check at the table level, and an operator setting to control it.

The table server gets a periodic ask to each seated connection. A connection that has answered at least once and then stays silent for three asks is judged gone, the same way a closed one is. In this file that means a new `--ping-seconds` option with default 5, checked by the existing `number` helper with the same 0 to 999 range as rejoin, and put into `clock.pingMs` as milliseconds, alongside `rejoinMs`. I also add it to the `settable` list so it can be set from the config file like its neighbours. I considered sticking with TCP keepalive, but its timing is controlled by the OS and can't be tuned here per table. A table-level ask also fits the idea of a seat being "held". The help text says the check only applies when there is a rejoin time, and that 0 means no asks are sent. On the server side, the ping timer only starts when both `pingMs` and `rejoinMs` are above zero, so a server without rejoin sends no new frame at all.

Edge cases matter most on the server side. A client that never answers asks, probably an older client, must not be dropped; that is why the judgment waits for one answer first. If the server itself was stalled (for example, suspended), everyone will look silent. So when the gap since the last ask is more than two intervals, silence is reset instead of counted. The connection is stopped rather than closed, because a wedged peer might never accept a close. Also, on rejoin, the returning seat needs to be told if the other seat is away as well, since the replay doesn't include that notice.

Tests should pin down four things: the option range, so 1000 is rejected and 0 is accepted; that a silent seat which answered before goes into the rejoin hold after three asks; that a seat which never answered stays; and that no asks are sent when rejoin is 0. The reconnecting notice text also has to fit the turn cue, which is checked in its own test.